Conversion trusts too much and overwrites too freely. A record whose record file gives an empty or short fragment range is still marked as converted, or converted from its range without comment. Fragments whose tables put every chunk at offset 0 or at one shared offset, or give every sample size 0, are probably not reported as damage. In the output folder, files the program did not write, or that belong to another record, are deleted or overwritten. A failed re-run can also destroy the good set from an earlier run. Conversion should report each of these cases and leave foreign files and complete earlier sets untouched.

Today, when a record entry says FirstFragment 5 and LastFragment 4, the engine converts nothing. It still copies the GPS track and marks the record converted, and the existing test requires exactly that. I think that is wrong. An inverted range means the record file itself cannot be trusted, so the record should fail with a range-empty problem, write nothing to the output folder, and stay unmarked. The same applies when the range is one short of the fragments actually present. The engine should convert what the range names, report that the record file disagrees, and name the fragment beyond the range (F0000002.mp4 in the test) in the detail. The outcome should be Partly and the record stays unmarked. This also changes the expectation in the huge-range test. Its problem list gains the disagreement ahead of the FragmentsMissing entry, and that count stays the same.

The fragment checks need three more faults: a sample outside the media data, samples that overlap, and an empty sample. Each fault has to map to its own DamageKind and text. To exercise them, I want a small helper in the test that rewrites every entry of the first track's stco or stsz table. It should set either a fixed value or the first entry's value, with the table header length passed in: 4 bytes for stco and 8 for stsz. That gives three variants: every chunk at offset 0, every chunk at one offset, and every sample size 0. Each should be reported as damage of the matching kind, so I am adding them to kVariants.

The bigger problem is the output folder. Today ClosePart closes the writer and the part appears under its final name at once. The clean-up after a shorter run deletes the following P-numbered files whatever they contain. A file under an output name that the program never wrote is lost. A file another record produced, perhaps from another card, is overwritten. A re-run that fails halfway has already replaced the earlier complete set. I could refuse to write when a name is taken, but that loses the new output. The approach I'm taking is staging. Parts are closed sealed under a temporary name, and the whole set goes under its names together only once it is complete. A name held by something that is not this record's file is kept, and the new output takes the _R suffix with a NameTaken note giving the reason. An incomplete run leaves the earlier set alone and says so with an EarlierSetKept note.

Recognising "this record's own file" probably relies on a byte-for-byte comparison against what is being written. SameContent has to refuse a file compared with itself, because the output folder may be the record's own folder under another path. That is why it checks file identity before comparing any bytes.

This changes expectations elsewhere. Links and FIFOs under output names now stay as they are instead of being replaced or failing the record. DescribeProblem should also append a text id's message to any free detail rather than choose one of them, so that the fragment list survives.

The tests should pin down several things. The earlier-run clean-up still removes P1 and P2 of the same record, but a foreign file at P3 keeps its content, and the P5 file outside the run survives. Two runs of a second card against a first card's outputs each keep the first card's file byte-identical. Both records get the suffixed name with the other-record reason, and the folder holds exactly three files after either run. Finally, corrupting a fragment and re-running the first card fails with EarlierSetKept and leaves the earlier file unchanged.